Today the only way to get a steadier score is `--repeat N`, which forces me to guess N in advance. Too few runs leave the score uncertain, and too many waste time. I want `--precision PCT`, which keeps repeating each selected benchmark until its score is known to within ±PCT percent at 95 %. It should stop anyway once another run would pass a time budget, set with `--max-time SECONDS`. Bad values such as NaN must be refused. The help footer should explain how such a series behaves, including shorter warm-ups after the first run and runs that get left out as disturbed.

Right now `Options::configs` does everything in one pass. It copies the defaults, applies `--quick`, `--warmup` and `--measurement`, and then walks SINGLE and ALL_CPUS in that order. A benchmark is selected when neither `single` nor `all_cpus` is set, or when its own flag is set, and each selected one gets `repeat` copies of the base config. That works because the number of runs is fixed before anything starts. Under a precision goal it is not fixed: the driver has to run one benchmark, look at the scores so far, and decide whether to run again.

So I'm splitting `configs` into two pieces the driver can use on its own. `base_config` returns the adjusted config, and `benchmarks` returns the selected benchmark ids in the same SINGLE-then-ALL_CPUS order. `configs` then rebuilds its old output from these two, so the fixed `--repeat` path should behave exactly as before. I could have added a precision branch inside `configs`, but it would have to return some unbounded list, which makes no sense. Keeping the selection rule in one place also stops the two paths from drifting apart.

The new options need range checks. I'm not using `CLI::Range`, because I don't want to rely on it rejecting NaN. Instead I'm writing a small `finite_range` validator. It parses the text with `CLI::detail::lexical_cast` and rejects the value unless `value >= low && value <= high`. Written that way, NaN fails, since every comparison with it is false, and infinity fails because it is above the high bound. Unparsable text fails too. The error message and the type name reuse `number_text`, so the bounds print the same way as elsewhere in the help.

`--precision` accepts 0.01 to 100 percent, and `--max-time` accepts 1 to 1e7 seconds. `--max-time` is tied to `--precision` with `needs`, because a budget without a goal means nothing. The help strings take their numbers from constants in `stats/precision_goal.h`: the minimum series length `kMinSeriesRuns`, the default budget `kDefaultMaxTimeSeconds` and the later warm-up `kLaterWarmupSeconds`. That way the text cannot disagree with what the runner actually does. The precision help says "at least kMinSeriesRuns runs, or --repeat N", so `--repeat` probably sets the minimum length of a precision series. I still need to check that the driver reads it that way.

The footer gets a paragraph covering the stopping rule, the shorter warm-up for later runs (or `--warmup`, if shorter), and the fact that disturbed runs are named and left out of the score. The rest of the work lives elsewhere. The main driver needs a runner loop that calls `base_config` and `benchmarks` when `precision_percent` is set, and the summary, markdown and JSON outputs need to report the series estimate and the precision record. I should also confirm that `Options` declares `precision_percent` and `max_time_seconds` as optionals, and that nothing else still depends on the old single-function `configs`.

Tests should cover the following:
- `--precision nan`, `inf`, `0`, and text that is not a number are all rejected.
- The bounds 0.01 and 100 are accepted.
- `--max-time 0.5` is rejected, and `--max-time` without `--precision` is a parse error.
- `benchmarks()` returns both ids in order when no selector is given, and only the chosen one with `--single` or `--all-cpus`.
- `configs()` still yields `repeat` copies per benchmark, with the `--quick` and explicit warm-up and measurement overrides applied.